On Windows the console's port listing shows each COM port only by number and the kernel device behind its DOS name. A name like \Device\Serial0 or a USB driver's internal device path tells the user little when several adapters are plugged in. The listing should show each port with the name the system's device list gives it, such as the adapter's description, so the right port can be picked. When no such name is known, it should fall back to the kernel device as it does today.

PortListing today calls QueryDosDeviceA with a null name to get every DOS device name. It keeps names of four to six characters that start with "COM" (case-insensitive) and have only digits after that, and numbers from 1 to 256. It asks QueryDosDeviceA again for each one's target, sorts by number, and pads "COMn" to seven columns before the target. So the only thing a user sees beyond the number is the kernel device path. Friendly names come from the system's device list, not from the DOS namespace, so QueryDosDevice alone cannot supply them.

I want the OS queries out of the console code. The DOS-device enumeration goes into the platform layer as ComPortDosDevices, next to a new ComPortFriendlyNames, and the merging and formatting go into PortLines under app/console. That keeps the Win32 calls in one place, and the line building can be tested without real hardware. I could just add a SetupAPI lookup inside this function, but then the filtering, sorting and fallback logic would stay buried where no test reaches it. With the move, the algorithm, cstdlib and utility includes are no longer needed here. The tests for PortLines should pin down that ports stay in number order, that a friendly name wins over the device path, and that the device path is still used when no friendly name exists. They should also cover a port that appears in only one of the two sources, which the platform code probably has to handle.